Characters are now queued and sent to the window in one draw per frame, but shapes still draw straight to the window. That splits each frame's batch at every shape and can break layering between shapes and characters. Shapes should join the same per-frame output, keeping draw order.

Today Shape::draw fetches the sf::RenderWindow with DisplayManager::getRenderWindow(), checks it for null, and calls draw on it directly. With the new batching, getRenderWindow() flushes the queued cells early. So every shape in a frame forces the pending characters out, then draws itself, and the single draw per frame breaks into many. Drawing a shape outside the queue could also put it on the wrong side of characters queued before it.

Rather than keep the raw window, I ask the DisplayManager whether a window exists with hasWindow(), and hand it the shape with drawShape(). The shape then goes out with the cells. I hold a const reference, since the queue is mutable. If there is no window, it still logs at level 5 and returns, as before. A test should check that a frame mixing characters and shapes keeps call order and does not flush before presentFrame, and that the missing-window path still returns quietly.